The character stage's per-voice processing is costly for what it does. Every sample, each voice calls double-precision sine three times, floors its phases, and goes through a general-purpose delay line that takes a channel index per call. The drive section also calls the full tanh on both channels. With several voices and instances this cost adds up. I want this stage to use less CPU per sample while sounding the same: modulation shapes, delay times and saturation character should stay audibly unchanged, and the output should stay finite and bounded.

Right now `CharacterVoice::processSample` advances three phases. Each one is wrapped by `wrapPhase`, which subtracts `std::floor`. Each phase then feeds `std::sin (twoPi * phase)` in double and is cast to float. The voice's `line` is prepared with a `{ sampleRate, 16, 1 }` spec and driven as `pushSample (0, …)` and `popSample (0, …)`, which is the general multichannel delay-line interface. In `processCore`, the drive path calls `std::tanh` on each side whenever `drive` exceeds 1e-4. None of this needs double-precision transcendentals or a multichannel container. The voice is mono, and the sine values are cast down to float right away.

I plan to pull shared, cheaper math into one header, `dsp/StageMath.h`. That header gets `sinCycles`, which takes a phase in cycles and currently sits privately in the detune ensemble file, and a `tanhApprox`. I'm not writing fresh local helpers in each DSP file. The ensemble file already has its own `sinCycles`, so the sensible move is to hoist it and include the header in both places. That means dropping the ensemble's local copy and the `twoPi` constant here. The three sine reads become float `sinCycles` calls. The delay line becomes a single-channel type with `pushSample (x)` and `popSample (delay)` and no separate `prepare`. The line's declared type in `CharacterStage.h` probably has to change to match, and I still need to look at that.

I'll make `wrapPhase` a single conditional subtract of 1 when the phase is at or above 1.0. This is only correct if each step is non-negative and less than a full cycle, and I'll note that assumption in a comment. Steps are `rate / fs`, so I need to confirm that `rate1Hz`, `rate2Hz` and `drift3Hz` can't be negative and that no rate reaches `fs`. A negative step would let the phase fall below zero and never wrap back. The phases also need to start inside [0, 1) after `reset`. The same single-subtract wrap fits the stereo spread and ensemble code too, so I'll keep all three consistent.

Tests should check `sinCycles` against `std::sin (2π·p)` across [0, 1) within a tight tolerance. They should check `tanhApprox` against `std::tanh` over the range `kDrive * out` can reach, including large inputs where it should saturate near ±1. They should also confirm that over a long run at several sample rates every phase stays within [0, 1). A whole-stage check should render a signal through the old and new paths and assert the outputs match within a small error. It should also assert the delay reads produce the same timing, so the new single-channel line interpolates the same way as before.